If a sheet is checked against the rule book, and another program then holds the book exclusively, a second sheet's check may answer from what the book gave the first sheet. That risks judging a sheet on stale rules. While the book is held, a check should make no verdict, even when answers from earlier reads exist. The test for a held book should cover this case too.

The test heldRuleBookMakesNoCheck now has two rows. In one, the book is held while it is open. In the other, it is held at its open, before book.open runs. In neither row has anything read the book before the ExclusiveLock is taken. So neither row can show whether answers kept from an earlier check leak into a check made while the lock is held. Other work probably has the book keep its answers, since the rule-book tests gain keptAnswersFollowTheBook and roundAsksTheBookOnce. That makes this gap worth closing.

I add a second bool column, checkedBefore, and a third row, "held after a first check", in which the book is open and not held at its open. Before the lock is taken, that row builds an ACCompetitorSheet for a first sheet with figures 1001a and 1002a, against the same book. It runs testAll(false) and verifies that the low four bits of testedFlags are all set, so the first check really ran and filled whatever the book keeps. The rest of the test then proceeds as before. It should fail if the held book's check reuses those earlier answers, and pass only if no check is made while the book is held.